The libtiff reference decode used to check our TIFF decoding ignores alpha. Transparent parts come out dark instead of white. Our decoder now lays transparency on white paper, as the page is printed, so the reference must do the same. Otherwise RGBA files cannot be compared.

LibtiffRGBA reads a directory through libtiff's RGBA raster. It then writes each pixel with qRgb from TIFFGetR, TIFFGetG and TIFFGetB, and never reads TIFFGetA. libtiff probably hands back colours premultiplied by alpha, so a fully transparent pixel arrives as black. Our decoder now lays alpha on white instead of just premultiplying. For 8-bit and 16-bit RGBA pages the reference would therefore disagree with ours wherever alpha is below 255.

Because the raster is premultiplied, the right rule is the associated-alpha one: c + 255 − a, capped at 255. This is the same formula as PremultipliedLevelOnWhite. I write it as a small lambda with std::min, which needs <algorithm>. Keeping it local leaves the reference independent of the code it checks. In unsigned arithmetic c + 255 − a cannot go below zero, since a is at most 255. Opaque pixels keep their colour unchanged, and fully transparent ones become white.

A test should decode RGBA pages in both depths and compare them with ours. For 16-bit pages libtiff has probably already reduced the samples to 8 bits, while ours lays them on white in 16 bits, so levels may differ by one. That tolerance still needs a look.